Identifiers across the game code run words together with no separator: cellname, sayit, solveroom, hintkey, speechmode, jawsok, historypos and more. They are hard to read and hard to search. Some are also misleading, such as a speech-route counter called speechmode and a screen-reader readiness flag called jawsok that is used for Orca. The wanted outcome is one readable snake_case naming style across the project. Every caller, including the hint code, the map saving and checking code, the speech and braille keys, and the solver tests, should use the new names. Game behaviour and every spoken message must stay exactly as they are.

This file builds the hint. Hint handling lives in hintkey. It refuses on the editor's map (level below 1). It also refuses once the arm has started, meaning there are no active arms or arm 1's speed is nonzero. After that it calls solveroom up to twice. The first call keeps the pieces already placed and gets half of kHintSeconds. If that does not solve the room, the second call lets pieces be dropped and gets whatever time is left, but only when more than 0.05 seconds remain. The advice helper turns the first useful placement into a sentence by way of cellname, piecewords and linkwords. Every result is spoken through sayit. The logic itself is fine. The problem is that the names mash words together, and that style runs through the whole codebase.

I'm doing this as a project-wide rename, not by touching only this file. The callees here are solveroom, sayit and cellname, and they are shared. The map saving and checking code calls solveroom and sayit. The keyboard code calls sayit and reads speechmode. The solver tests call solveroom and startusout. A renamed declaration with any caller left on the old name would not build. Old-name aliases would keep both spellings alive, and that defeats the point. So the names become solve_room, say_message, cell_name and hint_key, and the related renames happen together. Those include map_lines, parse_map, start_level, speech_route, screen_reader_ready, play_sound and cell_stereo. I'll rename hintkey to hint_key in its header and at the key dispatch that calls it, which still needs a look. I'll leave the file-local helpers piecewords, linkwords, holds and advice alone in this pass.

Nothing about behaviour should move. The comparisons stay the same: level below 1, active_arms below 1, speed not equal to 0, the 0.05-second floor, and the kToolExchangeLevel check. So do the SolveLimits fields and the exact strings "Hint: start the arm.", "Hints are given before the arm starts." and "No hint found in time.". Because these are accessibility messages, changing a single word would matter to players. I'll do the renames mechanically so nothing else drifts.

The existing solver tests should keep passing once they use the new names. They pin that a tiny node budget gives Verdict::out_of_budget, and that the later levels solve with at least five placements after start_level. A hint test would be worth having. It would check that hint_key says "Hints are given before the arm starts." once arm 1 is moving, and that a fresh level gets a "Hint: place …" or "Hint: remove the piece at …" sentence. Beyond that, a clean build of the whole project is the real check that no old name remains.